When a column fails during an ODBC conversion, the run keeps going, but what should happen next is meant to come from each back end's declared behaviour, not its kind. On PostgreSQL, converting a table also rewrites its child tables' rows. An ODBC run should end at its first failure, and a conversion should touch only the table's own rows.

The core now asks every back end what it can do through `capabilities()`, and a run decides after a failed column from `afterFailure` rather than from `mode()`. The default is to go on. For ODBC I want the run to end, so the ODBC back end returns capabilities with `afterFailure` set to `kEndRun`. I leave the other fields at their defaults for now. Whether ODBC should also declare `deletes` or a different `marks` still needs a look against what `deleteObject` and `fillSchema` really do.

The second need is PostgreSQL inheritance. An UPDATE or SELECT on a parent also reaches its children, so a conversion would touch rows it never listed. I add a private helper, `ownRows(t)`, that gives the text for the rows a conversion reads and writes: ONLY plus the qualified name for an ordinary PostgreSQL table, and plain `qualified()` elsewhere. It is not const, because it probably has to query the catalog for the table's kind. The statements in `convertColumn` and `readColumn` then have to use it. Partitioned tables should stay as they are, since their rows live in the partitions. A test should check that a failed column ends an ODBC run and that a child table's rows are left unchanged.